Typing amsmath's \idotsint today produces two separate integral structures: a small integral whose body holds the ⋯ dots, followed by an ordinary integral. That means extra nodes for the user to navigate, limits placed on only the second sign, and markup that does not read as one operator. \idotsint should instead be a single integral operator drawn as ∫⋯∫. It should take limits and a body like \iint, round-trip back to \idotsint, and write its MathML as the characters it shows.

Right now ReadDotsIntegral calls EnterDotsIntegral. That function enters a 0x222B integral, marks it small with inline limits when in text or script style, and types 0x22EF into its body. It then leaves that structure and types a second 0x222B through TypeLatexSymbol. The result is an adjacent pair of nodes that merely look like ∫⋯∫. Editing, limits and serialisation all treat them as two operators. Now that the integral node can draw a dotted sign itself (two signs with dots between, selected by kDotsIntegralCodePoint in the sign table), the cleaner fix is to type one symbol. So ReadDotsIntegral just calls TypeLatexSymbol with kDotsIntegralCodePoint, and EnterDotsIntegral goes away.

TypeLatexSymbol has to map that private code point to the plain integral before entering it, because EnterLatexCharacter presumably only knows real characters. Once the integral structure is open, it sets the node's codePoint to the dotted one and forces inlineLimits, like a multiple integral, before reading the limit arguments. The old small/inline choice from text style is no longer applied explicitly here; I should check that the normal path handles that. The LaTeX writer must emit \idotsint, and MathML should output ∫⋯∫ in one mo. Tests should pin down the round trip through both oracles, the MathML text, and the layout: two signs, 36 dot curves on the axis, and two fill paths.